The quantile window belongs to the curve's work, but what the user does there is lost. Typing a list of probabilities does not mark the work as changed. The "Сравнить" comparison is neither saved nor restored. Closing after such edits gives no prompt to save, and reopening the work shows a different report. Both the typed list and the comparison choice should count as changes and come back on reopening.

Today WorkSession::Watch returns early for a TQuantilesForm and connects nothing, on the view that the report only follows the sheet. It never reaches the generic loop that watches QPlainTextEdit panes, and that loop would not cover a QLineEdit or a checkable button anyway. I am keeping the early return, because the output memo really is derived. Before returning, I connect edProbabilities' textEdited and btnCompare's clicked to Changed. I use textEdited rather than textChanged, so that ApplyCurve setting the text while a work loads does not mark it. Restoring the comparison goes through click(), though, so whether that triggers Changed during a load still needs a look.

Saving the choice also needs work elsewhere. CurveWork gets a compare flag, capture reads isChecked, and the JSON writes and reads it optionally so older files still load. Apply clicks the button only when it is enabled. Tests should pin down three things: typing into a shown quantile window marks the work, clicking Сравнить after a save marks it, and a saved comparison comes back checked.